Filling many instances converts lots of short, mostly ASCII UTF-8 strings to UTF-16. Each conversion makes a fresh string, so every value costs a temporary and a copy. I want a public way to append converted text onto an existing UTF-16 string, and I want ASCII converted faster. The output must stay exactly the same for every input, including malformed and truncated sequences.

FromUtf8 always returns a new WString. Callers such as the Text helper and the quick-fix filler then move or copy it into a CimValue, once per property per instance. I'll add an appending entry point next to FromUtf8 so a value can be written in place or a buffer reused between conversions. FromUtf8 can then be built on top of it, so the two can't drift apart. Inside, the conversion probably decodes byte by byte. Most of our text is ASCII, so I'll widen ASCII several bytes at a time and drop back to the normal decoder at the first byte with the high bit set.

The risk is at the edges of those chunks. A multi-byte character, a stray 0xFF, or a sequence cut short at the end could land on either side of a word boundary or in the last partial chunk and get skipped or misplaced. The test should use an ASCII run longer than a few words and put each case at every offset from 0 through the run's length. The cases are a two-, three- and four-byte character (round-tripped through ToUtf8), a lone 0xFF, and a truncated four-byte prefix at the end, which must become U+FFFD with the text on either side unchanged. It should also check that appending keeps the existing prefix and that appending empty text changes nothing.